A peer can starve the application of connection events. If the application sits in a callback while a peer sends a burst of small requests, those records can fill the whole callback queue. Examples are key-frame requests, media control messages, mute changes, users joining or leaving, reliable-data states and messages, and messaging results. A "connection lost" or error that follows is then dropped, and the application never learns that its connection failed. Frames already cannot do this. I want every record a peer drives to be bounded the same way, so the connection's own events always get delivered.

The callback queue holds 10000 records, and the service thread never waits on it: a record that finds no room is dropped, and a message is refused and left with its sender. Frames are already capped at nine tenths of the queue. That leaves the last tenth for events behind frames the application is slow to take. Every other record, though, can take whatever room is left. A peer can produce those records as fast as it sends small packets, so a stalled callback thread plus a chatty peer uses up the room that join, rejoin, reconnecting, connection lost and error need.

The fix I want is to treat peer-driven records as part of the frames' share, not to give them a budget of their own. A second budget would mean choosing another split, and two peers' worth of traffic could still add up past the reserve. Making the service thread wait is ruled out by design. So I split the queue into two classes. Anything a remote party can cause in bulk shares the nine tenths. Only the connection's own events may use the final tenth. For plain notifications (key-frame request, media control, mute, join/offline, rdt state), dropping over the share is acceptable, and the drop is counted and logged like today. Reliable-data messages already return an int and can be refused and offered again. Messaging data likewise needs to be refused with EAGAIN so it stays with its sender. That probably means the messaging side's data hook reports whether it accepted the bytes, and its core keeps the data when it was not accepted.

The messaging unit queues its results through its own path. It needs an entry point, service_cbq_queue_peer, that behaves like huro_mpq_queue_data but refuses once the share is taken. The header comments also need updating. The top of the file still claims the service thread waits when the queue is full, and the create comment mentions only frames.

For the test, I need the callback thread to be truly stuck. I'll add a callback_gate helper to the shared test header. Its hold() queues, from the service thread, a record whose consumer blocks until open() is called. Everything queued after it waits too. It finds itself through a static, so only one gate can be used at a time, which is fine for a sequential loop.

The test runs one case per kind of peer record except messaging data, including a messaging result queued through service_cbq_queue_peer. Each case holds the gate and produces 12000 requests, which is more than the whole queue. It then raises connection lost and an error whose code differs per case, and opens the gate. It has to pin down three things. First, the error arrives, within 30 seconds, as the last logged event. Second, "lost" is the one right before it. Third, fewer than 9000 records with that case's prefix were delivered. The bound is strict rather than at most 9000, probably because the gate's own record already occupies a slot in the share count. Between cases I clear the event log, the thread record and the seen data, so each case starts clean.

Edge cases are mostly about what the produce lambdas do. Mute and rdt state alternate values with i & 1 so they aren't collapsed as repeats. Join and offline use distinct uids starting at 5000. The same uid 4242 is used elsewhere. The error code is 4000 plus the case index, so a stale error from an earlier case cannot satisfy the wait.